The chirp-z transform's kernel setup runs its padded backward FFT in place on a per-thread work buffer. FFTW's estimated out-of-place plans are as fast or faster, up to twice as fast at some padded lengths such as 40320 points. Only the library's internal Bluestein code can use them today. Callers outside it should be able to get and reuse an out-of-place plan per thread, as they can for in-place plans.

Today the FFT header gives callers an in-place plan class and a per-thread cache of those plans. The out-of-place wrapper exists only as a private class in an anonymous namespace, used by the Bluestein path. The chirp-z kernel builder takes an in-place plan and transforms its work buffer in place. I will move that private class into the public header, under a public name. It gets a size accessor and a per-thread cache keyed like the in-place one, by size and sign. The Bluestein code then uses the public class, so there is a single implementation rather than two copies. In the chirp-z code, the per-thread workspace keeps two buffers per padded length. The kernel builder writes its backward transform from one buffer into the other and reads the scaled spectrum from the second.

The public execute method needs guards the private one never had. It should do nothing when either buffer's length differs from the plan's, or when both arguments are the same buffer. A length of 0 makes no plan, and isValid reports that. A test should check that the input is left unchanged. It should compare a few output bins with a long-double evaluation of the DFT definition at lengths 8, 810 and 40320. It should also check that wrong-length or aliased buffers are not written to.